In a busy game, the cache of parsed statements is too small for all the statements read each step. They keep pushing each other out and get parsed again. It should hold more and spread entries evenly. Scripts with more lines than it holds must still decide each command correctly on every read.

The statement cache has a fixed `kSlots` of 127 entries. `slotOf` mixes the `LineList` pointer divided by its alignment, times 31, with the line times 7 plus the column, then takes the result modulo 127. That is small for a game reading hundreds of statements a step. The weighted sum also probably sends nearby positions to related slots, so collisions come early and most reads likely re-parse.

Raising the modulus alone would keep the weak mixing. So I make the table a power of two, with `kSlotBits` set to 9 (512 slots). I build a 64-bit key by XOR-ing the shifted pointer, the line shifted left by 20, and the column. I multiply by the golden-ratio constant and keep the top bits. A shared slot is still possible, so each entry must keep being checked against the current text, as the in-place edit test already expects. The new test uses 600 lines, more than 512, with `if_bool` flags set on every third line. It reads the list twice and expects the same 800 commands both times, so evicted or colliding entries never change a decision.